The gray line that marks the end of each week under Sunday's row is not continuous. It breaks at the grid lines between the three columns. It should run as one unbroken line across all three columns so the week boundary reads cleanly.

In grdCalDrawCell, each cell in a Sunday row paints its own share of the week-end line. It fills a rect from left to right, two pixels tall, starting at bottom - 1. The cell rect stops short of the grid line that the grid draws between columns, so each piece ends where the next column's separator begins. That separator keeps its normal colour, which leaves a small gap at every column boundary.

The simplest fix is to widen each cell's fill by grdCal->GridLineWidth(), so every piece also covers the grid line on its right. I prefer this to drawing the line once across the whole row, because painting stays per cell and the clipping state is already reset before this point. The last column's extension covers the grid line after the last column, which is probably harmless and possibly desirable. I should check whether a zero grid line width still gives the old result. A test should pin down that pixels at the column boundary under Sunday come out gray.